At log-in, an administrator's main window has to wait for a second round trip before its menu-button badge counts appear. These are the orders waiting behind each map button. Those counts should travel with the reads already sent behind the log-in proof. Other employees must never have counts asked for maps they may not open.

Today RefreshMainMenuBadges counts the maps that have a main-menu button. It only does this once the employee's rights and the registered record counters exist, so its unaudited-order count goes out as a separate call after the log-in batch. For an administrator, whose SystemFlag gives him the right to every module, the set of buttons is already known before his rights arrive. That means the one count CountUnauditedOrdersTogether would ask for can be read ahead inside ReadAheadAfterLogIn. For anyone else I skip it, because I cannot filter by right yet. I am pulling the button test into HasMainMenuButton (visible, top-level, and the employee has the right to it) so it lives in one place. The read-ahead takes visible top-level maps without the rights test.

The counters are not registered yet at that point, so I need the table InitModuleRecordCountFunctions would build without actually registering it. The read-ahead uses that table, with nothing counted yet. It also has to ask exactly the modules, in ascending order, that the later refresh asks, or the read-ahead never matches. The reads ahead must also survive the end of the log-in. A test should check that an administrator's log-in batch carries a single matching count call, and that a non-administrator's batch carries none.